The code-analysis scaling benchmark measures only wall-clock time for 2,000 and 20,000 handlers and prints the ratio between them. On a busy or shared machine, wall time picks up scheduling noise and time spent waiting, so the ratio can look worse or better than the analysis really is. That makes it hard to tell whether handler lookup grows linearly. The benchmark should also report the CPU time the analysing thread itself spends for each size, along with the CPU ratio. It should do this in the same way the other benchmarks now do.

Right now `Measure` builds a program with the requested number of handlers. It runs `analysis.Analyze` `Runs` times and keeps the smallest `QElapsedTimer` reading in `Timing::ms`. `main` prints that time for 2,000 and 20,000 handlers, marks a result "(NOT complete)" when any handler or piece is missing, and prints the large/small ratio. The point is to show that ten times the handlers costs about ten times the time, not a hundred. A wall-clock minimum is still exposed to preemption, to other load, and to anything else happening on the machine, so the ratio alone is a weak signal.

The other benchmarks are gaining per-thread CPU timing through a shared `BenchTiming.h` helper, `ThreadCpuTimeMs()`. I'll use the same helper here rather than calling a platform clock directly, so all the benchmarks measure the same way. I'm keeping wall time and adding CPU time next to it, not replacing it. Wall time is what a user actually feels, and when the two differ a lot, that gap tells me something too.

Concretely, `Timing` gets a `cpu` field. I start it at 1e300 together with `ms`, so that taking the minimum across runs works the same way for both. In each run I read the thread CPU time right after starting the timer, and after `Analyze` I take the difference and keep the minimum. Keeping the best run for CPU separately from the best run for wall time matches the approach of the content-editor benchmark's `Time`. The two minimums may come from different runs, which is fine for a best-case figure. The CPU ratio needs the same guard as the wall ratio: if `small.cpu` is not above zero, it prints 0.0 rather than dividing by zero. That matters because a coarse thread clock could round a short run down to zero.

The output lines gain a "(CPU …)" column for each size and on the ratio line. Anyone comparing old output by eye will see the new format. The completeness check and the handler counts stay as they are. To verify, the benchmark should print both ratios, and on a quiet machine they should land close to each other and near ten.